The receipts list and the waybill lookups slow down as the book grows. Ordering all receipts by date and then number probably needs a temporary sort on every load. Looking up NAKLADN1 or NAKLADN2 rows by any of their three invoice-number columns probably reads the whole table on every click. These most-used lists should be served straight from indexes so they stay quick on long books.

The receipts list asks for rows of FACTURES with FACT_NUMBER below zero, ordered by FACT_DATA and then FACT_NUMBER descending. Without an index in that exact order, SQLite probably builds a temporary B-tree to sort every time. The two waybill tables are looked up by FACT1_NUMBER, FACT2_NUMBER and FACT3_NUMBER, and without an index on each column those lookups are probably full scans. The list model is gaining paging from either end and counting positions without reading the whole list, and that only pays off if the ordering comes from an index. So the schema needs an index on FACTURES over (FACT_DATA, FACT_NUMBER DESC) and one index per waybill column, in both NAKLADN1 and NAKLADN2. Existing databases may also need these indexes created when they are opened; that still needs a look.

Timing a test would be flaky, so I pin the plan instead. The schema test runs EXPLAIN QUERY PLAN on each of the queries and joins the detail column. For receipts, the plan must not contain "TEMP B-TREE". For each of the six table and column pairs, the plan must mention "USING INDEX" or "COVERING INDEX". I accept either form because a lookup that selects only rowid may be reported as a covering index.